Several test files each carry their own private helper that computes a SHA-256 and formats it as lowercase hex, each written a little differently. I want one shared helper in the common test support, used by all of these tests. That way a fix or a change in formatting happens in one place, and the tests stop repeating raw OpenSSL calls.

Right now this parallel-hashing test defines one_shot_sha256 in its anonymous namespace. It calls EVP_Digest with EVP_sha256 and builds the hex string with snprintf "%02x". The test compares it against maj::ParallelSha256 fed the same bytes. The release/publishing test has its own sha256_hex, which does the same thing with a comma-expression loop. An inline header in the update tests has a third copy that uses a digit table. All three give lowercase hex of the full digest, so one shared vmr_tests::sha256_hex in commun/empreinte.hpp can replace them without changing any expectation. I keep the name the other two files already use. That file can then pull it in with a using-declaration. Here I call it qualified.

In this file I drop the openssl/evp.h include, since nothing here uses EVP any more. I add <algorithm> for use elsewhere in the file, which I still need to confirm. The publishing test probably still needs OpenSSL for its key pair and signing, so I check its includes before trimming them. The test itself stays as it is: the parallel digest must equal a one-shot digest of exactly the bytes fed, and fed.size() must equal total.